The conversion tests in the name-swap suite feed framepack frames that are plain text, such as "one", and expect packs built from those raw bytes. Framepack should only pack frames that are complete JPEG images, and a run that ends with no frame of its own to pack should count as a failed conversion, not a success with an empty pack. These tests need to describe that behaviour: real-looking JPEG frames going in, packs of those images coming out, and the empty-pack case checked as a failure. They must still prove that no file of the user's is ever packed or deleted.

Most tests here drive the fake ffmpeg with "frame frame00001.jpg one"-style lines, which write the text after the name into the scratch folder as it is. The expected pack is then spelled out by hand as U32(1) + Record(4, "one"), with the record offset hard-coded. Two tests do not use the fake's frame line. They put made/frame00001.jpg on disk themselves as the bare text "one" and have ffmpeg adopt that folder. Once framepack requires a frame to be a whole JPEG, all of these inputs become invalid frames, and the tests would fail for the wrong reason. They would fail on what the frame is made of, not on the name swaps they exist to test.

So the fake's lines change to "jpeg frame00001.jpg one". As the other suites now use it, that line probably writes the body wrapped as a complete JPEG, so the scripts stay as short as before. Where a test writes the frame file itself, it writes JpegImage("one") instead of the raw string. On the output side I compare with PackOfImages({"one"}) and stop building the count and records by hand. The offsets were fragile before, and with JPEG markers around each body they would only get worse. The neighbouring suites are moving to the same helpers, and their local Jpeg and JpegText helpers are going away, so this file should follow the shared form.

The user's own files stay plain text: notes.txt, empty.txt, photo.jpg. They are never meant to be packed or deleted, and their contents are only read back to confirm they are intact, so making them JPEGs would hide nothing and show nothing. The hard-link test is a good example. The user's photo reaches the scratch folder under a frame's name, and it must stay out of the pack whatever its bytes are.

The test that points lib at another conversion's lib needs more than a rename. Until now, a run that lost its scratch folder and ended with no frames could exit 0, and the test accepted that as long as out.bin was U32(0). Now that having no frame of its own to pack is a failure, I expect a nonzero status on every iteration. I add out.bin's contents to the failure message so that a wrong success shows what was written. The other conversion's frame is now written by a jpeg line, so the check that it was kept compares against JpegImage("first"). Its final pack becomes PackOfImages({"first"}).

The test where lib/temp is a link to the user's empty folder has two branches. Only the branch where folder links can be removed expects a pack, and it becomes PackOfImages({"one"}). The other branch expects "Unable to convert clip.mp4" and does not depend on the frame format, so its fake line changes only to stay consistent. The test that removes or moves the output while ffmpeg runs waits for lib/temp/frame00001.jpg by name, and that still holds because the jpeg line keeps the file name.

What these tests must still pin down is unchanged: no file or folder of the user's is deleted, a link or second name planted under a frame's name is not packed, and another conversion's frame is left alone. The new part they pin down is that an empty result is reported as a failed conversion, and that a successful pack holds exactly the JPEG images ffmpeg wrote.